Large file uploads over a slow uplink fail with a time-out even while the server is still steadily taking the data. The stall rule for uploads counts bytes handed to the operating system. A big send queue can swallow the whole body at once and then drain slowly for minutes, so the rule sees no movement and ends a healthy upload. An upload should end only when the server really takes less than 1 KiB a second for the stall time. Once the whole file is taken, the answer gets its own wait of 5 minutes. Progress reports should show what the server has taken.

Today an upload with a stall time sets libcurl's CURLOPT_LOW_SPEED_LIMIT to kStallBytesPerSecond (1024) and CURLOPT_LOW_SPEED_TIME to the stall time. ScaledSeconds rounds that stall time to whole seconds, with a minimum of 1. libcurl measures speed by what it writes to the socket. On a slow link, or on loopback with a small receive buffer at the server, the kernel send queue can hold the whole body. libcurl then has nothing more to write, the speed it sees drops to zero, and the transfer dies after its speed sample plus the stall time, even though the server keeps reading. The progress callback, ReportUploadProgress, is wired only when a caller asks for progress, and it reports the same handed-over count. So the user sees 100% long before the server has the file.

The fix is to stop relying on libcurl's low-speed limit. I will apply my own rule in the xferinfo hook, counting bytes the server has acknowledged: what was handed over minus what still sits unacknowledged in the send queue. That needs two pieces in their own files. UploadSockets tracks the sockets libcurl opens and closes, through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and can say how much is unacknowledged. UploadPace takes the time, uploaded, total, unacknowledged and received counts and decides whether things still move. It also has a second phase: once the whole body is taken, it waits up to answer_wait for a reply rather than applying the stall rule. Returning nonzero from the hook aborts the transfer. I record `stalled` in an UploadWatch struct and map CURLE_ABORTED_BY_CALLBACK to CURLE_OPERATION_TIMEDOUT, so callers still see libcurl's time-out code as the header promises. Where the platform cannot tell the unacknowledged count, the count probably has to fall back to bytes handed over. The header comment for HttpUploadProgress should say so.

The watch must outlive the easy handle, because libcurl closes its sockets through the close callback while the handle is cleaned up. So it is declared next to headers and mime, before EasyHandle. Stall and answer times become milliseconds via ScaledMilliseconds, so the test scale is no longer rounded to whole seconds, and ScaledSeconds goes away. The progress callback now runs only when a stall time is set. It passes pace.taken() and checks on_upload_progress for null, since the hook is installed whether or not a caller wants progress. I should check that every upload path that passes a progress callback also sets a stall time. Otherwise its progress would silently stop.

On failure the generic libcurl detail is not useful for a stall. Instead I append a specific message: either that no answer came within the answer wait after the server took the whole upload, or that the server took fewer than 1 KiB a second for the stall time. The oversize-answer and refused-redirect notes still follow as before.

CurlTransferOptions gains answer_wait_s. Because the struct shared with the backend module changes, kCurlTransferInterfaceVersion goes from 3 to 4, so a stale module is refused. The public header text has to describe the 60 s stall and the 5 minute answer wait, and the scaling helper's comment must drop the whole-seconds note.

The test should use a real TLS server with a small receive buffer, and pin down four cases. A fast steady upload runs longer than the stall time and succeeds. A trickle of 32 KiB a second, where the whole body sits in the send queue, succeeds past the stall time plus libcurl's 5 s sample. An answer arriving at one and a half stall times still succeeds. A server that stops reading fails with CURLE_OPERATION_TIMEDOUT after about the stall time, well before the answer wait. The scale must stay large enough that TLS handshakes on a busy machine fit in the scaled connect time.